When an XML document written from a file is imported back into that same file, rows can be refused as doubles even though the document did nothing wrong. The file may already hold two records that its own rule of one record counts as one. A row restoring one of them is then refused for clashing with the other. The import should refuse a row only for a double the document itself would create. Records the file already held as one are not the document's fault, and refusing them blocks a plain round trip.

In RecordMatcher::NoOwnDoubles, each own row's identity is checked against the file's records. For the person case, candidates come from one path that I have not fully traced. For other tables, the records listed in m_byName under FirstFields(identity) are tested with NaturalKey::Agreement. Every match other than the row's own key, and not in taken, is reported as a refused double that names both records. The check does not ask whether the row's own record and that other record already agree with each other in the file. If they do, the file held them as one record before the import, and refusing the row blames the document for a state it did not cause.

The rule "same record" is written twice today. SameAsEarlier chooses between PersonAgreement and Agreement based on m_person, and NoOwnDoubles calls Agreement directly. I want a single OneRecord(a, b) that makes that choice. SameAsEarlier, the m_byName loop, and the new skip condition will all use it, so the person and non-person rules cannot drift apart. With OneRecord in place, an `other` is skipped when OneRecord(m_identities[key], m_identities[other]) holds, meaning the file already treats the two as one. This needs m_identities to hold an entry for the row's own key; that should be checked. The m_byName loop changing from Agreement to OneRecord does nothing new there, because that branch is not the person case.

A test should set up a file with two records that agree under the table's rule, export it, re-import it, and expect no refusal. A second test keeps a real clash, where the record is renamed and another is added under the old names, and checks that it is still refused with both records named.